Every traced method in the reference host has to wrap its arguments in an explicit Args(...) call before handing them to Rec. This is repetitive noise across every recorded method. Recording a call should take the method name and its arguments directly, with the trace output unchanged.

Right now each traced method, such as RefList::Add, RefList::Item, the item-list, flag, var-type, error-log and status-byte methods, and the property setter macro, calls Rec with a name and an Args(...) bundle. The bundle carries no information beyond the argument list itself, so every call site repeats the same wrapper. I want Rec to accept the arguments directly, probably as a variadic template that builds the argument record internally, so call sites read as Rec("Add", item, before, after). Keeping the old Args-taking overload alongside might reduce churn, but it leaves two spellings. It could also be ambiguous when a single argument is itself an argument bundle. So I convert all call sites together, including the GNX_PROPERTY setter macro and the templated RefList, where Rec has to be found through Traced.

Edge cases: zero-argument calls such as Count probably call Rec with only the name and must still compile. Arguments that are shared_ptr, VarValue or const strings must be formatted exactly as before. A test should compare a recorded trace against the previous formatting for a few calls with mixed argument types.